The cutting-save benchmark times only the imported station's "저장/라벨지": a piece taking its weight from two input-stock rows, the piece row with its consumption record, then the label read back and the label job built. The domestic station now saves through the same path but differs: it checks the order's ordered weight against the weight already cut, consumes stock from a scope the caller supplies, and reads its label another way. None of that is measured. I want the domestic save timed the same way, on SQLite and on PostgreSQL when configured, at both table sizes, reported separately next to the imported figures.

Today `BM_CutPieceSave` takes the engine and a row count. Each iteration inserts two open plnt111 rows of the day with bar_gubun '22', item 143142 and pum_cd '93', then calls `SaveImportPiece` and `ImportPieceLabel`, builds the label job, and times only that span. The iteration counts as failed unless the save is ok, it took exactly two stock rows, the label status is Ok and the job is ok. `fill` seeds a single plnt100 order line for the imported item. The domestic station runs through the same `SaveImportPiece`, but it goes a different way inside, so the benchmark says nothing about its cost.

On the domestic path `SaveImportPiece` does two things the imported one skips. It calls `SumWorkQty` for the order line given by `chopNo`/`chopSeq` and refuses when the new weight plus what is already cut exceeds `in.ordered`. Then it consumes stock from `in.consumeFrom` and does not build a scope itself. So I add a `domestic` parameter and do not write a second benchmark body. The timing and checks stay identical, and the only differences are the input, the stock rows inserted and the label call. In `fill` I add a second plnt100 line, mp_seq 2, pum_cd '01', item 113001 '한우 우둔(중등)', and give both lines a large weg_item. That column probably bounds the order weight elsewhere, and I want it high enough never to interfere.

The ordered-weight check needs care. Over 1000 iterations the pieces on the one order line add up, so the cut sum grows with every save. If `in.ordered` were realistic, later iterations would be refused with "작업지시중량을 초과하였습니다." and the run would fail. I set it to `Weight::fromGrams(100000000000LL)`, far above anything the loop can cut. The sum query still runs on every save, and that cost is part of what I want measured.

The consumption scope has to match the rows the loop inserts: coop 1859, the day, bar_gubun in '05'/'06', pum_cd '01', ice_cd '2', item 113001, work line 31. I make the stock-row insert take bar_gubun, item and pum_cd as parameters: '06'/113001/'01' for domestic and the old '22'/143142/'93' for imported. Both rows now also carry ice_cd '2'. For the imported run this should not matter, since the scope it builds filters on bar_gubun '22' and an origin code and not on ice_cd. The rows seeded from earlier days fall outside either scope by in_ymd, so the larger table size still tests how the lookup scales and not what it returns.

The label read changes per station. Domestic uses `StationPieceLabel` with `CutStation::Domestic`, imported keeps `ImportPieceLabel`, and a failed save still yields an empty `PieceLabel`, so the existing check reports it. That check, exactly two rows taken, a good label and a good job, holds unchanged for both stations. For domestic it also confirms that the scope matched both inserted rows, not just one or none.

For registration I wrap the existing loop in an outer loop over the two stations. Names become "CutPieceSave/…" and "DomesticCutPieceSave/…" with the engine and row count after them, and the settings stay the same: manual time, 1000 iterations, milliseconds. The old imported names stay as they were, so earlier results still compare. The header comment should say the benchmark covers both stations.